The record form's tests check only the zel table and what the form shows. They never check the change history. So nothing ensures that the form's saves and removals leave the entries they should. If a refused duplicate save or a save that fails in the database left a stray entry, the tests would not catch it. The same is true if a successful save, add or removal left no entry. I want these form tests to also pin down what lands in the history, so it stays an accurate record of what users actually changed.

Today the duplicate-place test drives the form through several saves that are refused with the "already exists" message, then a save that succeeds. Besides the refusal messages, it checks the row count for csection 'D''4' and that RecordChanged is false. The remove test checks the remaining row, grave 2, and the cleared form. The database-failure test renames zel away, saves, and expects an info message and an empty record number. It then renames zel back, saves again, and expects a record number. None of them looks at the history table. The history is where the project now records record saves, removals, imports, map saves and restores, so the form is the obvious place left unchecked.

I'll add two small helpers next to col in the anonymous namespace. lastEntry takes max(id) from history, so a test can set a mark before the actions it cares about. entriesAfter(mark) joins, oldest first, every entry with a higher id as "kind field", separated by ", ". The inner select orders by id and the outer group_concat folds that result; I expect the join to keep that order. The trim matters for entries with no field, such as a record added. Without it they would carry a trailing space, and with it they read simply "record added". Comparing one joined string is easier to read in a failure than checking row by row.

In the duplicate test I set the mark right after open. The expectation is that the refused saves write nothing. Each later save writes one "record saved" entry per changed field, which comes out as remarks, then status, then csection, and status is the state letter. For the remove test, a field-per-entry string doesn't fit, so I'll read the newest entry's kind and recid directly and expect "record removed 1".

The failure test carries the subtlest case. I set the mark after placeNew but before the table is renamed. Once the save has failed and zel is back, entriesAfter(mark) must be empty. That means any history write made during the failed attempt must not survive. If it did, the history would claim an add that never happened. When there are no entries, group_concat yields NULL, and I expect scalar to turn that into an empty QString. That is why the comparison is against QString(). After the retry, exactly "record added" should follow the mark, with no field entries. So an add is one entry rather than a save per field, and the failed attempt left nothing behind.

These assertions may expose that the form does not yet route its saves and removals through the history writers. It may also do so outside the transaction that rolls back on failure. I still need to check the form's save and remove paths against what the tests expect, and adjust them if an entry goes missing or is left over.